The error handler's report test expects the executable line to say "(32 bits)" no matter how the tests were built, so it fails on a 64-bit build. It also checks only that the size line starts with "Size:" and ends with "bytes", never the number itself. The test should pass on either build, and it should confirm that the report gives the executable's real size.

The DialogAndReport test reads the report's Application section and compares the "Path and name" line against the module file name followed by " (32 bits)". That suffix is fixed, so on a 64-bit build the line cannot match. I can choose the expected suffix from sizeof(void*): " (64 bits)" when pointers are 8 bytes, " (32 bits)" otherwise. Any other build-time check would probably work too. sizeof(void*) is simple and follows the binary that is actually running.

The size line gets only a prefix and suffix check today, so a wrong number would pass. I don't want to depend on how the report formats the number. It might add thousand separators or padding. So I keep only the digits from the line and compare them with std::to_string of nFileSizeLow from GetFileAttributesExA on the same path. I ASSERT on that call so the test stops cleanly if it fails. Using only the low word assumes the executable is under 4 GB, which is reasonable for a test binary. I print the line on mismatch so a failure is easy to read. The existing prefix and " bytes" checks stay.